The source is not formatted consistently. Some short functions sit on one line with their braces, like `void setGapless(bool on) { gaplessOn = on; }`, and others are written out across several lines. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls break at different columns, and some lines run past the line limit. The same drift appears in the decoder, the icon reader, the fuzzers and the tests. All of it should follow one project-wide style, so that later changes carry real edits and not reformatting noise.

Nothing here changes behaviour. The stream-facts code has a few one-line bodies: samplesPerFrame, resetStreamFacts, openSong, setEqualiser, equaliserOn, setGapless and headerFrame. Nearby functions such as openSongInMemory and streamBitrateKbps already put the opening brace on its own line. The CRC comment in nextFrame is preceded by two spaces, while elsewhere one space is used. The parseHeaderFrame call in takeHeaderFrame wraps at a different point than the formatter would choose. The other files show the same kinds of drift: long loops, conditions and memmove or deflateInit2 calls that run past the limit, and continuation lines indented by hand.

I want the formatter to decide all of this, so I apply one configuration across the tree and accept whatever it produces. I don't edit by hand only the spots I happen to notice. That configuration never puts a short function on a single line, puts one space before trailing comments, and breaks long expressions after the binary operator, where the hand-written code sometimes broke before it. I considered allowing short functions on one line, because they read compactly. But the code is already mixed, and always expanding them is the rule that matches the majority and stays stable. The configuration file itself, and any check that enforces it, probably need adding or updating too. I still need to confirm where that lives.

The edge cases are semantic. Reflowing must never move a statement into or out of a braceless if or for. The unbraced single-statement bodies that get split across two lines are worth an extra look, as is the comparison in encodePng, where a line break now falls before Z_OK. Comments must stay attached to the lines they describe. A test run after formatting should give exactly the same results, and a format check on the tree should then report no differences, so the style stays pinned from here on.